The account properties window cannot show or change how an account signs in. An account that uses OAuth2 can't be switched back to a password there, and a password account can't be moved to OAuth2 there either. The server page should show the sign-in method, its provider and client settings, and a way to sign in. Settings the window does not display, such as the OAuth2 secret and scopes, must still be kept when the user presses OK.

Today the server page of TfrmAccountProperties builds a group box for the SMTP login. Load() hands the account to smtpLogin and Account() has it store its fields back. Nothing on the page covers the sign-in method. I want the same shape for sign-in: a "Sign in with" group box holding a TSignInFields widget, added to the form under the SMTP box. Load() and Account() call its Load and Store next to smtpLogin's, and the header gets a forward declaration and a member. TSignInFields needs to start a browser sign-in, and that needs the account the edits currently describe, not the saved one. So I pass it a callback that returns Account(). That is better than a snapshot taken at load time, because the user may still change server or user details. Store must only overwrite what the fields show. Account() presumably starts from the stored account, so hidden values such as ClientSecret, Scopes and MaxMessageSizeMB should carry through, but I need to check that.

The test should cover several things. An OAuth2 account loads with the sign-in combo at index 1 and with the right provider and client ID. The note mentions the client ID and the app password. After OK, the secret, scopes and size limit are unchanged. Picking the last provider entry and typing authorization and token URLs clears Provider and stores TokenUrl. Setting the combo back to index 0 clears OAuth2SignIn.